Error messages from verdalune-cli quote whatever they were given, such as uids, names and file names, and the quoting is raw. A line break can forge a second output line. Escape sequences can reach the user's terminal. Every failure message should come out as a single line, with control characters shown visibly.

Right now CommandOutput::fail formats "verdalune-cli <command>: <message>" and writes the message unchanged. Many messages embed text the user or the store supplied, for example "there is no event <uid>". A newline, ESC, BEL, a C1 character or a direction override inside that text goes straight to the terminal. The output lines from list, add and remove are being escaped elsewhere through TerminalText::escaped, so fail should do the same. Escaping once inside fail is better than escaping at every caller. Callers build messages from several pieces, and any one of them could miss something. The command name is a fixed string of ours, so only the message needs escaping.

This also escapes characters in our own message text, but those messages hold no control characters, so nothing visible changes. A test should run remove with a uid containing "\n", ESC and BEL. It should check that stderr is exactly one line and shows "\n", "\u001b" and "\u0007" as escapes.